The PNM reader has its own private buffered byte reader: a stream range, a chunk buffer, refill, peek, get and a multi-byte take. It duplicates the shared chunked stream reader that the image readers already have. Two copies of the same buffering, seeking and end-of-data logic can drift apart, and a fix to one is easy to miss in the other. The PNM reader should use the shared reader. Header parsing, plain and raw decoding, the header size limit and the handling of truncated or short streams must behave exactly as they do today.

The reader defines TByteSource in its anonymous namespace. It reads the byte range from the start position to stream_.Size() through a buffer of clamp(end - pos, 1, kChunkBytes) bytes, where kChunkBytes is 1 << 18. Offset() returns pos_ - (e_ - p_), the stream offset of the next unread byte. Peek() and Get() return -1 once Refill() fails. Take(n, scratch, got) hands back a pointer into the buffer when n bytes are there in one piece, and otherwise copies them into scratch and reports how many it found. Refill seeks only when the stream position differs from pos_. A zero-byte read sets pos_ to end_, so a stream shorter than its stated size ends cleanly. The shared TChunkSource is built from the same (stream, pos, end) triple and clamps its buffer the same way, but against kChunkSourceBytes. It already has a Refill that "makes p < e hold again" and returns false at the end of the data. What it lacks are the byte-level accessors this reader calls.

The simplest fix is to give TChunkSource Offset(), End(), Peek() and Get() with the same meaning as here, and then delete TByteSource. I do not want to keep a thin PNM-only wrapper around TChunkSource. That would keep a second class for the same job. The accessors are general, and other text-ish readers could use them too. Copying them into the shared class keeps the PNM call sites unchanged except for the type name in NextToken, ReadHeader, DecodeRaw, DecodePlainBits, DecodePlainSamples and Run.

Offset() matters most, because limits are checked against it. NextToken stops when in.Offset() reaches its limit, and ReadHeader sets that limit to start_ + kMaxHeaderBytes. In the shared class, Offset() has to be pos_ - (e - p), where p and e are the shared class's own cursor members. Only then does "nothing at or past the offset limit is read" still hold. Peek and Get must return -1 exactly when Refill fails, because the token loop relies on c >= 0. I also need to read the rest of TChunkSource::Refill. It should seek only when needed and treat a zero-length read as the end by setting pos_ to end_. If it handles a short stream any other way, truncated files will start failing differently.

DecodeRaw calls Take on the source, as far as I recall. TChunkSource probably already offers Take, or something just as good, with the same contract: a pointer into the buffer when the bytes are contiguous, otherwise a copy into scratch with *got reduced at the end of the data. I have to confirm that before removing the local class, because the raw decode path should not change at all. The buffer size may differ if kChunkSourceBytes is not 1 << 18. That changes only how often refills happen, not the results, as long as Take copies correctly across chunk boundaries.

Elsewhere in this file, the include for the shared header has to come in. Once the local class and its constant are gone, includes such as <algorithm>, <cstring> or <vector> may no longer be needed here, so I should check what the file still uses. Any other code that copied TByteSource is worth searching for too.

Tests should pin the behaviour that moved. They should cover headers with comments and overlong tokens and comments, and a header that runs into the size limit. Plain samples and plain bits should be decoded from a truncated file. A raw image larger than one chunk should decode, so that rows cross a refill boundary. A stream that claims a larger size than it delivers should end without error. A file that begins at a non-zero stream position should decode correctly, since start_ feeds both the source and the header limit.